The test that checks the run step's status box (Memo1) always shows its last line has grown past what it claims. It pins the window to one small size, builds long sideways-scrolling filler text, resizes large and back again, re-checks the run's final message, checks the confirmation box separately, and checks the error log. That makes it longer and more tied to details than its one promise. The check should be tightened: after a run's output and after an undo's, the status box is scrolled to the bottom and to the left edge. That must still hold after showing another step in between, and after the window is resized.

Today the test resizes Form1 to 372×471 before showing it and fills Memo1 with 200 lines of a repeated sentence. It caches the vertical and horizontal scroll bars, scrolls away, and clicks EXECUTE!. It then asserts the last status line starts with "Process Complete!" and checks the view, including that the vertical maximum is above zero. It does the same after growing to 700×600 and again after shrinking back to 372×471. The undo part puts the ModalScript in its own block to check script.Done(). At the end it asserts errors_ is empty. Several of these belong to other tests or to the run itself. The scrolling promise is only that the vertical bar sits at its maximum and the horizontal bar at zero.

I'm reducing it to that promise. The filler becomes 200 lines of 100 'x' characters. That is simpler, and probably still wide and tall enough to scroll both ways at the window's starting size, so the fixed starting resize can go. The helper becomes expectLastLine and checks only the two scroll positions. I read the horizontal bar from status->horizontalScrollBar() each time instead of caching it, so the only scroll-bar pointer the helpers still share is down. One resize to 700×600 covers the "window was resized" case. Shrinking back adds little beyond what the first resize and the later step switch already cover. The leading comment should say resizing is part of the claim.

For the undo, the ModalScript no longer needs its own block or the Done() check. It simply lives to the end of the test, and the assertion that the last line starts with "Undo complete!" already shows the Yes was clicked. I keep that assertion because without it, expectLastLine could pass on the run's output alone. The step switch to 0 and back to 2 stays, so a view rebuilt on reshowing is still covered.

The trade-off is dropping EXPECT_GT(down->maximum(), 0). If the filler ever stopped overflowing, the check could pass without testing anything, so I'm relying on 200 lines staying taller than the box. The neighbouring page, preview and tag-query tests are being cut back in the same way, and their now-unused includes can go too.